End-to-end tests in test builds cannot get past the native save dialog, so no save flow can be driven from a test. The paint benchmark can also only report the first contentful paint, not a page's own performance mark. Test builds need both.

Right now runApp reads PALVINOR_BENCH_FIRST_PAINT only for whether it is set and passes a bool, reportFirstPaint, into GtkShell. The shell then always probes the first paint. Nothing lets a test answer the save dialog, which is a native GTK chooser that WebDriver cannot drive. I want the variable's value to name what to measure, either "fcp" or a performance mark name, with empty meaning off. So I pass it as a string, benchPaintMark, and the shell hands it to the probe as the "mark" argument.

For saves, I read PALVINOR_TEST_SAVE_ANSWER into an optional so that unset and empty stay distinct. Both readings stay gated on build::kTestHooks, so release builds ignore them. GtkShellOptions gains both fields and GtkShell gains showSaveDialog. Tests should check that an unset variable still shows the real dialog, that an empty paint mark disables reporting, and that a named mark gets reported.